A list or combo box whose OBJ record has no list data can be read but not written back correctly. The write produces an empty list-data subrecord that fails to read back. Such boxes should survive a read, write and re-read round trip. When the box itself is unchanged, the second write should produce the same bytes as the first.

In TShapeControlListBox::Write the list data is appended raw whenever the box is unchanged (Lbs->Append(lbs, !Changed)), and the stored LbsCb is used as the subrecord size. Only a changed box gets list data built from its fields, with the 0x1FDE size. A box read from an OBJ with no list data has an empty Lbs->Body. Writing it back raw therefore emits an empty LbsData subrecord, and such a record does not read back. I want "write raw" to also require a non-empty body. Otherwise the box falls back to the same path as a changed box, so its list data is composed from its own fields. Keeping the existing two paths seems better than special-casing an empty subrecord or forcing Changed on read.

One flag has to drive both the Append argument and the size choice, so they cannot disagree. The test should read ListBox and ComboBox OBJs that lack list data, write them, re-read the output, write again, and check that both writes produce identical bodies.